Cancelling an export or a dictionary search is slow whenever a statement is still running on the server, because the flag is only checked between steps. Cancelling should also stop the running statement, and shutting the program down should end any work still running in the background. The export header's comments should describe this.

Today runExport takes an optional atomic cancel flag. It wraps DictionaryReader::read in a try block and maps the reader's cancellation error to exportCancelled(). The header says the windows run exports on a worker thread and the command line runs them on its main thread. The reader now checks the flag after any Error, and the other work moves into a shared BackgroundWork whose token can cancel the running statement. Once that happens, a cancelled statement can end in whatever error its driver reports, so mapping the reader's cancelled error no longer tells the caller anything useful. The caller has to trust its own flag.

I keep the signature and simply fix the parameter indentation. The comment now states three things: a set flag stops the export at its next step, any error thrown after that means it was cancelled, and inside a BackgroundWork the caller should pass work.token().flag(). The file comment's threading note changes to match. A test should cancel an export during a slow read and check that it ends promptly and that the caller sees it as cancelled.